When a page's load times out, the probe pings its script and judges the page hung if no answer comes within the answer wait. A page whose script is blocked in a synchronous request for one of its own files, which the gateway is still slowly fetching, cannot answer, so it is wrongly counted as hung. That ends the whole job instead of failing only that load as slow. Such a page should count as slow for as long as its own fetch may legitimately run. A spinning script should still be caught promptly. The page deadline should never fire early.

Today `loadTimedOut` sets `overdue_`, evaluates a trivial script whose answer fails the load as slow, and after `timings_.answerWait` calls `runOutOfTime` if the serial is still pending. The job's page deadline is fixed once per job through `deadline_.setInterval(pageDeadline(...))` in `measure` and `renderStill`, and `load` calls a bare `deadline_.start()`. Nothing looks at the scheme handler. A page stuck in a synchronous XHR for its own file is indistinguishable from a spinning one. Its main thread waits on a request that the handler's fetcher may keep open for up to its per-gateway time-out, tried across each gateway.

I don't want to simply lengthen `answerWait`. That would delay catching scripts that truly spin, like the fetch-then-loop page. Instead I split the ping into `ask(serial)` and, when its wait expires, consult `schemeHandler().inFlight()`. With nothing open, nothing can free the script, so it is hung as before. With a file open, the page gets asked again the moment each request ends. The handler gains a `requestEnded` signal at every point a request leaves `inFlight`: abandoned when the job is destroyed, failed with `UrlNotFound`, or read to the end when `unread_` counts down. It also gains `fetchBound()`, the fetcher's `localTimeout` times the number of gateways, or one time-out with none.

The re-ask has to happen immediately on `requestEnded`. Otherwise an older ping's timer could expire after the file ended but before a new ping went out, see `inFlight() == 0`, and declare the page hung. I add an `asked_` counter so only the latest ping's wait counts, and a stale wait just returns. The `requestEnded` handler checks `overdue_`, `serial == pending_` and `serial == serial_`, so a request ending before the time-out, or for an earlier load, triggers nothing. `teardown` must also disconnect the scheme handler from this object, as it already does for the page.

The bounding timer needs care too. If a file is open at the time-out, I restart `deadline_` with the larger of its remaining time and `fetchBound() + answerWait`, so the fetch can run out and the page still answer. `QTimer::start(ms)` also sets the interval. Keeping that extension from leaking into the next viewport's page is why I store `pageDeadline_` and have `load` call `deadline_.start(pageDeadline_)` explicitly. I also make the deadline a `Qt::PreciseTimer`, because a coarse timer may fire up to 5% early, before the wait it bounds is over.

Remaining edge cases: the page may answer while a file is still open. The evaluate callback then fails the load as slow and nothing else is needed. A crash still fails the pending load through the existing path. If the fetch outlasts even the extended deadline, `runOutOfTime` ends it as before. The header comments on `answerWait`, `pageDeadline` and `ranOutOfTime` should describe the new exception.

The test should add a page that synchronously requests a sibling file the gateway serves only after 14 seconds. It should set `deadlineMargin` so the ordinary page deadline falls before those 14 seconds, proving the extension takes effect. The page must end with two pages loaded, not out of time, and no samples. Elapsed-time lower bounds should pin behaviour for every case: 14 s for the sync page, 19/20 of the load time-out for the slow pages, and that plus 19/20 of `answerWait` for the spinning one, which must still run out of time after one page.